Skill commands can contain the skill-folder placeholders (`${ZEPHRA_SKILL_DIR}`, `${CLAUDE_SKILL_DIR}`) and argument placeholders. Today the value is always dropped in as one single-quoted word, wherever the placeholder sits. That is only right when the placeholder stands bare. Inside double quotes, which is the common way to write a path, the path gains stray apostrophes, and `$`, backquotes and `"` in the value are read by the shell. Inside single quotes the value's own quotes end the quoting. Each value should reach the command as exactly its literal text, whatever quoting surrounds the placeholder.

Right now `withFolder` builds one value, `SkillRenderer::shellQuoted(folder)`, and runs `replacingAll` once per folder placeholder. `substitute` does the same for each argument match. The text around the placeholder is never looked at. So `cat "${ZEPHRA_SKILL_DIR}/data.txt"` becomes a double-quoted string with single quotes inside it. Those quotes are plain characters there, so the path is wrong for every folder. A folder or argument containing `$(...)`, a backquote or `"` is also expanded or ends the quoting. Inside `'...'` or `$'...'`, a quote in the value closes the surrounding quote.

No single replacement string works in every position, so the value has to be quoted for where it stands. Bare, I keep the single-quoted word. Inside single quotes, each `'` becomes `'\''`. Inside `$'...'`, I backslash `'` and `\`. Inside double quotes, I backslash the four characters that are special there: `"`, `$`, backquote and `\`. I could instead forbid placeholders inside quotes, or pass values through environment variables. Either would break skills written the ordinary way, so I choose to read the command's quoting.

To know the quoting at an offset, I walk the command once from left to right and keep a stack of levels. Each level holds its current quoting, what closes it (`)` for `$(`, a backquote, or nothing at the top), a count of bare parentheses so a `( ... )` subshell inside `$(` doesn't close it early, and whether it was opened inside double quotes. Backslashes skip the next character in the bare, double-quoted and ANSI-C states. `$(` and backquote open a new bare level, and they do so inside double quotes as well. Callers ask for offsets in increasing order, so the whole command is read once rather than once per placeholder.

Backquotes need extra work. Bash finds the closing backquote before it reads the quotes inside, and it first strips one backslash from `\\`, `` \` `` and `\$`, and also from `\"` when the backquote sits inside double quotes. So after quoting for the innermost state, I escape those characters once more for every enclosing backquote level. The test form with a backquote inside double quotes covers this.

The placeholder scan also has to change. Two `replacingAll` passes would rewrite the text between passes, and the offsets the walk sees would then stop matching the original command. Instead I move along the original text one position at a time, check whether either folder placeholder starts there, and copy through everything else. When `quoted` is false the raw folder still goes in, as before. In `substitute`, the walk reads the original text at each `match.range.offset`. The folder still goes in last, so nothing in its name is read as a placeholder or a block.

The tests should run a real shell. For many folder names — plain, with a space, with `;`, `$(...)`, an apostrophe with `$1`, a `"` plus a backquote, backslashes with one at the end, mixed quotes — and for many forms, the command should print the file's content and no marker file should appear. The forms are: bare; double-quoted whole and in part; single-quoted; `$'...'`; `$(...)` inside double quotes, with the placeholder both quoted and bare; a backquote inside double quotes; and an assignment followed by a parenthesised subshell. A separate test should give arguments in bare, double-quoted and single-quoted positions and check the exact printed words, again with no marker file.